When the settings or data folder cannot be created, Quadrell 2000 starts anyway. The window program ignores the failure. The command-line driver only prints the data folder path. Both should stop at startup and name which folder failed and why, including the case where a file sits where the folder should be. Otherwise every later save fails with confusing messages.

Today AppPaths::Create just returns QDir().mkpath for configFolder and dataFolder. It says nothing about which one failed or why. mkpath also hides the system's error text. A plain file or some other non-folder already sitting at that path should count as a failure, but I am not sure mkpath reports it that way. Rather than trust mkpath, I'll use std::filesystem::create_directories with an error_code, which gives me the system's message. On the path I pass the encoded file name. After the call I check QFileInfo(folder).isDir(). That way an existing folder passes, and a file in its place fails even when create_directories reports no error, then with a translated "a file stands in its place".

Create gains an optional QString* why that defaults to nullptr, so existing callers still compile. The message uses \r\n breaks like the other prompts. The CLI replaces those with " / " and prints the text. The GUI main now checks the result, then shows and logs the reason before the window exists, and returns 1. A test should pin down the file-in-place case and check that an existing folder still succeeds.